The same recessed-well drawing routine, a dark surface lit from above that makes a read-out or picture look set in, lives as two near-identical private copies in two art files. Any tweak to how a well looks has to be made twice, and the copies can drift apart. One shared definition is wanted.

Today this file keeps DrawWell in its anonymous namespace, taking a qreal radius that defaults to 6. Another art file has its own anonymous-namespace DrawWell that looks like the same body: the same gradient fill, the same inner shadow clipped to the rounded rect, the same dark outline and faint bottom highlight. The only real difference seems to be the comment. I'll keep this file's body, make it a definition of race::DrawWell, and close the anonymous namespace just after it so that kW, kH and CarbonWeave stay file-local. The other file drops its copy.

The declaration goes in the shared race header. It forward-declares QPainter and QRectF and keeps the default radius of 6 there, so the definition must not repeat the default. I'm spelling the parameter as double rather than qreal. That avoids needing Qt's global header in the declaration, and qreal is double on normal builds anyway. Both callers need to see that header, and any calls that relied on the default should still compile.

A pixel comparison of the rendered art before and after would pin down that nothing changes visually. This matters most in the file whose copy goes away.